Files can only be written as WAV today, and nothing tells a caller whether another type can hold a given sound format. Ogg Opus holds only 8, 12, 16, 24 or 48 kHz, so an Opus file at any other rate would play at the wrong speed. Writers should refuse such a type with a reason the user can read, and the UI needs the nearest rate the type can hold.

Right now the file-type helpers give a name, a display name and whether a type is lossy, but nothing about sample rates. The writer interface is about to gain SetFileType, which has to refuse, before anything changes, a type that cannot hold the current format. That refusal needs one shared check. I add whyNot(type, format). It returns an empty string when the type can hold the format, and otherwise a translated message built from displayName, so the writers and the UI show the same text. The rate test sits in a private holdsRate. Only OggOpus is restricted, to the five Opus rates, and every other type accepts any rate. Keeping it per type leaves room for later limits.

For the UI I add nearestRate(type, rate). It scans WaveFormat::OfferedRates and keeps only the rates the type holds. It picks the smallest distance, computed in qint64 so the subtraction cannot overflow, and on a tie it takes the higher rate. If no offered rate qualifies, it returns the input rate unchanged. Tests should cover whyNot for Opus at 44100 (a message) and at 48000 (empty), for WAV at 44100 (empty), the tie-break on nearestRate, and a mock writer throwing AudioFailure while keeping its old type.